ProcessRunner can bring down the whole application when it is given standard input for a child that exits or closes its input without reading all of it. Writing into the broken pipe raises SIGPIPE in our process, and the default action kills us. A child that ignores its input should just produce a failed write, and the run should finish normally with the child's real exit code. No signal should leak out to the caller afterwards.

Right now run() makes the write end of the child's stdin non-blocking and feeds it from the poll loop. When the child has closed its end, the write makes the kernel send SIGPIPE to the writing thread. Unless the host application has set SIGPIPE to SIG_IGN, that is fatal. I don't want ProcessRunner to require callers to change process-wide signal dispositions. Sending with MSG_NOSIGNAL doesn't apply because these are pipes, not sockets.

So I'll block SIGPIPE with pthread_sigmask, only in the calling thread and only while there is a stdin pipe to write. The block starts after the pipe is made non-blocking and lasts for the rest of run(), held in a scoped guard inside a std::optional that is emplaced only when inWrite is valid. While SIGPIPE is blocked, the write returns EPIPE, which the existing write handling presumably treats as a stop; that still needs a check. The catch is that a blocked SIGPIPE stays pending and would be delivered as soon as the old mask comes back. The guard therefore drains it with a zero-timeout sigtimedwait before restoring the mask. There is one edge case: if SIGPIPE was already pending before we began, it isn't ours, so in that case I skip the drain and leave it for the caller. If an unrelated SIGPIPE arrives during the window it gets swallowed too, which I accept.

The test should spawn a shell that closes fd 0 and exits with status 4, while we hand it a large stdin buffer. The input has to be bigger than a pipe buffer so a write is forced onto the closed pipe. The test checks that we survive and that the reported exit code is 4.